Once a test has ended, the desktop may still send files to the RAM disk, for example a calibration sending a channel's filter. After that, the ended test's data set can no longer be found. Its image trim and its reinitialisation should act on the data set that the run parameters name. They must leave the later file alone.

In this file, pcm_trim_ram_image and Test_reinitialize both take rdsk_last_file as the data set. That assumption breaks as soon as a file sits behind the set. Test_reinitialize only deletes when wud_base() is non-null. But wud_base itself looks only at the last file, so a set behind another file is invisible and never deleted. If base lookups are widened to find the set by its run-parameter name while these two functions keep using the last file, they will act on the wrong file. Trim would take the filter as the image's entry. Reinitialize would delete the user's filter. Both should ask for the set's own entry, so I want a wud_file() accessor that resolves the last file or the named set.

The store can only delete its last file. So when the set is not last, Test_reinitialize has to refuse. The delete call will probably fail in that case, and the function returns 0 on failure or damage. The comment should say that a file behind the set belongs to the user. The tests should place a filter file behind the set and check that reinitialize returns 0. They should also check that RAM use is unchanged and that the filter's bytes stay intact.